Three places that save output (a batch plot image, the application's plot snapshot, and the results table) each repeat the same open, write, cancel-on-failure, commit sequence. Any copy can drift and lose the "whole or not at all" guarantee. Writing a file this way should be one shared, hard-to-misuse path.

Today each caller builds an OutputFile, opens it, writes into its device, calls cancel when the writer reports a problem, and otherwise calls commit and falls back to errorString. The sequence is identical in the batch plot save, Application::savePlot and ProcessingRun::saveResults. Apart from the open mode, only the middle step differs: a PlotImage::write, a QImageWriter, or a ParserOut parse. Because open, commit and cancel are public, nothing stops a caller from forgetting the cancel, and the earlier file would then be replaced by a partial one.

I am adding a static OutputFile::write that takes the file name, the open mode and a callback. The callback receives the device and returns a problem text, or an empty one. The helper cancels on a problem and otherwise commits. It returns the open or commit error text, the callback's problem, or an empty string. The constructor and the step methods then become private, so the helper is the only way in. The header needs the functional include. The callers shrink to lambdas. I pass the mode through so the results file keeps Text.

Tests should pin down three things. A failing callback leaves an existing file untouched. A successful one replaces it. A failure to open returns errorString without ever calling the callback.